Today, dropping or opening an audio recording of a beacon pass in the main window does nothing useful, because only text logs are understood. Users who have an audio capture and no typed log have no way to get its beacon lines into the box. When a recording is dropped or opened, it should be decoded into beacon text and then placed the same way a log is: asking where it goes when the box already holds text, as one undo step, and reporting how many lines were recovered. Decoding can take a while, so the window must stay responsive, show progress and allow cancelling.

Right now the window's open(path) always treats the path as a text log. It hands the path to LoadLogFile together with a size confirmation and a lambda that calls AskLogPlacement, and warns if loading fails. A recording passed down that path would be read as text, which is meaningless. The need is a branch at the top of open: if IsRecordingFile(path) says it is audio, take a separate route, and leave the log route unchanged. The placement lambda is about to be needed in two places, so I'll pull it out into a placementQuestion() helper rather than copy it.

Decoding a recording is slow, so it can't run on the GUI thread the way a log load does. I'll wrap it in a RecordingDecode object that runs in the background, emits progressed and finished, and accepts cancel. A QProgressDialog tied to it, window-modal with parent form_, with autoReset and autoClose off, lets me control its lifetime. I'll give it a minimum duration so short clips finish without any dialog appearing. When finished fires I'll deleteLater both objects and pass the result to placeRecording. That function switches on the outcome, handling Cancelled and the other cases, and on success inserts the text through the same placement question logs use. Reusing the log path means Append/Replace and single-step undo behave the same for both. In a related change, BeaconReader's loop over FrameKinds becomes a structured binding and no longer includes frame_tables.h.

The test should drop the sample .ogg onto a form whose box already holds "QZ7VX copy". It should answer "Append" and check that the dialog named RecordingProgress exists and is window-modal. Then it waits up to 60000 ms for the box to equal the old text plus the expected transcript. It should also check that exactly one question was asked, that the telemetry header is Daughter with S1 rows present, and that text1(5) reads "2.05". The status text should end with the recovered line count. Finally, the dialog should go away, and one undo should bring back the original text.